The server's short reply paths, the scan and query answers, go through asio's composed write even though the kernel can usually take the whole reply at once. Accepting a connection also costs extra socket lookups. Writes should go straight out, and an accept should give the peer address cheaply.

Today `acceptTcp` already gets the peer address from `accept4`, but it keeps it only when a `ConnEnds` is passed, and then it also asks the socket for the local end through `localText`. Before that, it assigns the socket using `ln.local_endpoint(ec).protocol()`, which queries the listener on every accept. The peer's family is the listener's family, so I take the protocol from the accepted address instead. I add an overload that hands the endpoint back, after `resize(peerLen)`. The `ConnEnds` version becomes a thin wrapper over it, so existing callers keep working. Callers that only want the remote end can skip the local lookup.

For writing, the scan and query code calls `asio::async_write`. I replace it with a `sendAll` that calls `send` directly on the non-blocking socket, with `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE. It advances past partial sends, retries on EINTR, returns any other errno, and waits with `async_wait(wait_write)` only on EAGAIN. A failed or cancelled wait returns the wait's error. An empty buffer returns at once.

Tests should check that a buffer larger than the socket's send buffer arrives whole, and that a send to a reset peer returns an error rather than a signal. They should also check that the reported peer equals the client's local endpoint, and that an IPv6 listener yields a v6 socket.